Every log record goes through the secret scrubber's door, and most records hold nothing it would change. Today each one still pays for the full scrub. I want a cheap pass that lets a record through untouched when neither step would alter it: hiding known secrets, and masking secrets in URLs. The output must stay exactly what running the two steps one after the other gives, for every text length and every set of secrets. A faster door that lets a single secret through would be worse than a slow one.

As I understand it, `scrubbed` does the work of `hide_known_secrets` followed by `mask_url_secrets_in_place` on every record. The known-secrets matcher already records which two-byte pairs start a form, and which first bytes do, so it has what it needs for a cheaper question. That question is whether the text holds a form start, a "%" for the decoded reading, or a "://" for the URL masker, and it can be answered in one vector pass. If none of them is there, the door can return the record as it is.

I sift on each form's first three bytes when every form is at least three bytes long and there are at most `kVectorFirsts` distinct triples, because three bytes reject far more text than two. If some form is shorter than three, or there are too many triples, I fall back to the first two bytes with any third byte. A one-byte form, or too many pairs, turns the sift off and every text gets the full scrub. I considered reusing the existing pair filter alone. Triples are finer for the common case, though, and the fallback keeps correctness when they can't be used. Where the CPU reports AVX2 at runtime, a wider path runs too.

The risky edges are where a fast filter tends to fail. A form can start near the end of a block, or straddle a block boundary, and its bytes then have to be found across both blocks. A text can be shorter than one block, or empty. A secret can sit at offset zero or end on the last byte. Many secrets can share their first bytes, but it is too many distinct triples, or a form shorter than three bytes, that pushes the matcher from triples down to pairs.

The test has to pin down equivalence, not just speed. I want seeded random texts of every length from 0 to 80, which covers 16- and 32-byte blocks with remainders. Secrets should sometimes land at the very end. Some rounds use many secrets sharing a "Q7" prefix, and some use only one to three. Half the texts should have '%' and ':' stripped so that the door mostly passes them through. The test then compares `scrubbed` with the two steps run in order, and checks by naive search that no secret survives. That needs the url_secrets header in the test.